Several handheld test files each define their own private helper that polls a condition on the UI thread until it holds or a time limit runs out. The copies have drifted apart: they poll at different intervals, one has a default limit and the other does not, and their loop shapes differ. This run test keeps its own copy as well. I want this file to use the project's shared polling wait so that every test waits the same way and future fixes happen in one place. The checks and time limits in the run tests should stay the same.

This file has a local WaitFor that takes a std::function<bool()> and a limit in milliseconds. It evaluates the predicate on the UI thread through plat::test::OnUiThread, returns true when the predicate holds, returns false once Clock::now() passes the deadline, and otherwise sleeps 5 ms. Its comment gives the reason for it: a reader on a real descriptor never lets the program count as idle, so WaitIdle is no use while a run is active and the test has to poll instead. MonitorLog, the Zol12 test and the Rz27Mk2Calibration test all depend on it to wait for runActive, the run states kRunStandBy and kRunLogging, station readings, the calibration's active flag and the cleared mk2Offset.

The file-review pty test has a near copy that sleeps 2 ms and defaults to a 10000 ms limit. The survey-runs test already includes driver/scripted_survey.h. The copies are the same idea written slightly differently, and nothing requires them to differ. The survey driver header is the natural shared home, probably because it already provides survey::WaitFor for scripted runs. I am also moving PtyFeed out of the survey-runs test into a shared pty_feed.h at the same time. The file-review test then uses it, which removes its hand-written simulator thread and stop guard.

I could move this file's version into a new test-support header. Reusing survey::WaitFor is better: it is already the driver's wait, and having one polling primitive means the e2e tests and the scripted driver cannot disagree about what "waiting on the UI thread" means. Every call site here already passes a capture-less or small lambda and an explicit int limit. That matches how the other tests call it, so the change at each call site is only the namespace qualifier. Once the local helper is gone, <functional> is no longer needed. <thread> stays because SleepUntil still uses std::this_thread::sleep_until.

I still need to check what survey::WaitFor actually does before relying on it. In particular I need to know whether it evaluates the predicate on the UI thread, as the local copy does. MonitorLog's predicate reads AppWindows and IsVisible, and the Rz27 test reads SurveySettings.mk2Offset, so running them off the UI thread would be a real change in behaviour. I also need its polling interval and whether it checks the condition once more when the deadline has passed. This file's copy does that final check: it tests the predicate before testing the time. The review copy's while loop can return false without a last check. For the timing-sensitive part of Zol12 this matters. There is an assertion that Go came less than 900 ms after the port opened, so the wait for kRunLogging should not add much latency. A 2 ms or 5 ms poll is fine either way.

The limits stay exactly as they are: 5000 ms in MonitorLog, 3000 ms for the state changes, 8000 ms for the station reading and the exit, and 2000 and 12000 ms for calibration. If survey::WaitFor takes its limit as a DWORD rather than an int, the literals still convert without trouble.

No new test is needed. The existing Zol12 and Rz27Mk2Calibration child runs are the check: they should pass unchanged, including the 900 ms Go-before-first-frame assertion, which is the most likely to show any timing difference in the shared wait. The file-review and survey-runs tests should still pass after moving to the shared wait and PtyFeed.